The waypoint store and its delete commands show their own message boxes for a refused active-route delete and for delete confirmations. Callers and tests cannot decide how to ask or report. Those messages should come back to the caller, and still appear with the right icon when shown.

Right now ErrorIcon maps only the version notices and the truncated MapSource file to MB_ICONWARNING. Every other code gets MB_ICONERROR. The waypoint commands are being moved off their direct AskYesNo calls onto AskFn questions built from CError. CWaypointStore::DeleteRoute is also being changed to return the refusal rather than show it. That means ErrorCode gains ActiveRouteNotDeleted and the four AskDelete codes. Left alone, all of them would fall into the default and show the error icon. That is wrong for a refused route, which is a warning, and for the yes/no delete questions, which should carry the question mark.

I'm adding the new codes to ErrorIcon's switch, so the one place that picks icons stays consistent. The alternative is having each caller pass its own style, and I don't want that. ComPortCrashed really is an error, so it stays on the default. Tests should check that ErrorIcon on a refused DeleteRoute gives MB_ICONWARNING and that a damaged-file box gives MB_ICONERROR. The delete-question codes should probably get a test for MB_ICONQUESTION too.